Toggling a state on a Zintra/Editor is not covered by the relayout test table. The table should cover an editor whose font size grows under a state, and one that turns multi-line inside a fixed-height column, so that layout after the toggle matches a fresh layout.

The test table holds named cases. Each case has a source snippet and a list of actions such as toggle("App/Card", "Lit"). It probably checks that the layout reached incrementally after the toggles matches a from-scratch layout. Box and Card toggles are covered, but no case touches Zintra/Editor. An editor is a likely spot for stale measurement, because its intrinsic size depends on font metrics and on whether it wraps text. I add two cases rather than one combined case, so a failure points at the cause. The first, editor_font_grows, switches Font.Size from 14 to 24 under Alt. The second switches Multiline from 0 to 1 while Size.Height stays at 80, which pins the editor's height while the content measurement changes. Its name says it sits in a centred column, but the snippet only places the Field under a plain Box, and whether the Box centres it still needs a look.

Both cases toggle Alt on App/Field. What the tests should pin down is that the editor's measured size and its position match a fresh layout after the toggle. If they fail, the fix probably belongs in how the editor invalidates its measurement when a state changes. That code still needs a look.